Every query on the disc session, such as asking whether a disc is loaded, which folder it comes from, the overlay, the audio stream, or the picture size used to map mouse points and to draw black, takes the same lock as the code that changes the navigator core. When a read of the core has to wait on a slow or spinning-up drive, all of these queries wait with it. The graph's thread and the renderer then stall behind disc I/O. Queries should answer from the core's current state while a change is waiting on the drive. Changes should still run one at a time.

Today DiscSession guards everything with one mutex, coreMutex_. Both the mutating calls and the read-only getters take it with a lock_guard. The mutating calls are open, start, stop, read, presented, caughtUp, actionShown, elapse, setHmsfTimeEvents, setResetOnStop, publishEvents and withCore. The getters are hasDisc, folder, started, generation, overlay, audio, playing and resetOnStop. read() runs core_->read() under that lock. With read-ahead, the core's read can block in ReadAhead::read until the drive thread has filled the buffer. For that whole time, nothing on another thread can so much as ask for the video attributes. NavigatorFilter::toSourcePoint and VideoProducer::showBlack do exactly that through withCore.

The need is to separate queries from changes. A plain shared_mutex in place of coreMutex_ would let queries run beside each other, but not beside a change that holds it exclusively while the drive is slow. The change has to let go while it waits. That must not let another change in, because the core is mid-step. So I keep two locks. coreMutex_ stays a plain mutex held for the whole change. A new stateMutex_ is a shared_mutex that changes hold exclusively and queries hold shared. While a change waits on the drive, it releases only stateMutex_, so queries get in and other changes stay blocked on coreMutex_. Queries must see a consistent core at that point. This holds only because the wait happens between whole steps of the core's work, so the core must not be left half-changed around a drive read. That needs a look in Navigator wherever it reads sectors.

The release has to come from inside the core's read. I thread a DriveWait callback, a function of bool waiting, through Navigator::open into ReadAhead. ReadAhead calls it with true before blocking on its condition variable and with false once the wait is done. NavigatorFilter::openVolume passes a lambda that forwards to session_.driveWait. A small RAII class, Changing, takes coreMutex_, locks stateMutex_ and records the holder's thread id in an atomic changing_. On destruction it clears the id and unlocks stateMutex_. driveWait unlocks or relocks stateMutex_ only when changing_ matches the calling thread.

That check covers the important edge case. Navigator::open itself may read sectors through the read-ahead before the session owns the core. Those reads run on the opening thread without any session lock, and unlocking there would be undefined. Reads on the read-ahead's own thread never hold the session locks either. Relocking after the wait also means the change resumes only after queries in flight finish. Lock order is always coreMutex_ then stateMutex_, and queries take only stateMutex_, so no cycle forms. stop still takes eventMutex_ first, as before.

The remaining work is mechanical. Every mutating method and withCore switches to Changing, and every const getter switches to a shared_lock on stateMutex_. I add a const query template that hands the core over as const, and move toSourcePoint and showBlack onto it. The header comment needs rewriting to describe the two locks. Those Navigator getters must really be const and free of side effects, since they now run concurrently with each other.

A test should block a ReadAhead source inside a session read, then show that hasDisc or a query returns meanwhile while a second change such as elapse still waits. It should also check that reads made during Navigator::open with the callback installed do not touch the locks, and that after the drive answers the read finishes with stateMutex_ held again.